When the phone confirms a posted message but the store cannot record that confirmation, the gateway only remembers in memory that the message must not go again. If the store stays unavailable longer than a lease, recovery takes the claim back and the message counts as unconfirmed. After a restart, or on another gateway, it can be sent a second time. Once the store accepts writes again, the confirmation should be recorded before any lease is reclaimed, so a message the phone confirmed is sent exactly once. This should also hold across restarts.

Today, when a part is confirmed in `submit`, `save(message)` runs and a failure only clears `recorded`. `setAside` then puts the message's seq into `confirmedUnrecorded`, which is a `QSet<qint64>`. That set stops this process from sending the message again, but nothing ever writes the confirmation. The store still shows the message as mid-send with a lease. `recover()` calls `m_store.recover(...)` once the lease has run out and takes the claim back. After that, a restart or another gateway sees a message that was never confirmed and sends it again. A set of seqs cannot fix this on its own. Re-reading the row from the store gives the stale part states, so I need the message as it stood at confirmation.

My plan is to change the memory to a `QHash<qint64, store::OutgoingMessage>`. The confirmation callback will insert the current message whenever `save` fails, and `setAside` will store the whole message as well. A new step at the start of `recover()` writes each kept message back before any claim is taken back. If every part is Confirmed, the message becomes Sent, with `sentAt` set if it is missing. Otherwise it goes back to Queued, so the remaining parts go out from the recorded part states. The lease is cleared either way. If a write fails, that step holds sending and `recover()` returns early. If the store refuses because another gateway took the message over, that gateway's record stands and I drop my copy. Api messages that are now whole go through `finishSent`. Any successful `save` also removes the kept copy, because the fresh record supersedes it.

The test needs to fail the confirmation write during the first scan. It then restores writes, advances the clock past any lease, scans again, and scans once more as if after a restart. It should check that exactly one PDU went out and that the record is Sent. The existing "store unwritable, file kept" row also gains an expected line, "Ошибка удаления отправленного файла: m.txt". This is probably because the kept confirmation is now acted on in a later pass. I still need to check exactly why.